When concentration files are added as input, each one is listed with a segment value of "1". Concentration files have no segments, so that value means nothing and misleads users. The concentration file list should show only the filename, with no segment column or value.

Right now AddSelectedFiles handles mode 1 (concentration files) by calling AddEntry with a hard-coded "1". AddEntry then writes the path into column 0 and the segment into column 1 without checking anything. The tests expect that in concentration mode the grid has a single column, judged by columnCount rather than a hidden column, so writing into column 1 has no target there. It would also keep a fake value alive. So I pass an empty QString for concentration files and make AddEntry write the segment only when columnCount() is greater than 1. That keeps the CWA path, with its DefaultCwaSegment value, unchanged.

Guarding inside AddEntry is better than keeping a separate add routine for single-column lists. It also covers any other caller that reaches AddEntry when the grid has no segment column. How the column count is set per mode probably needs a look elsewhere. The tests should check that the concentration grid has one column and that rows come out as "path|". They should also check that deleting a row and then adding a file fills the gap without leaving a stray "1".